When an event goes to exactly one backend, a CancelledError that the backend raises on its own propagates out of append_event and aborts the caller. With several backends, asyncio.gather reports the same cancellation as that backend's result, and the event is handled normally. This should behave the same with one backend: a backend that cancels itself should count as that backend's failure and be recorded with the others. Only a real cancellation of the calling task should still go through.

In append_event_task, when there is a single awaitable, it is awaited directly instead of going through gather. The catch keeps only errors that match PyExc_Exception in `errors[owners[0]]` and rethrows everything else. CancelledError is a BaseException, so a backend that cancels its own work kills the whole append. Under gather, a child that cancels itself comes back as a result, so the two paths disagree depending only on how many backends are enabled.

I can't simply catch every CancelledError. If the caller's task is being cancelled, swallowing it would break cancellation. So I need to tell the two apart. The asyncio way is to check asyncio.current_task() and its cancelling() count: zero means no one has asked to cancel us, so the CancelledError came from the backend. If there is no current task at all, I treat it as the backend's. If the task type has no cancelling(), or the result isn't a usable int, I clear the Python error and rethrow, because keeping a real cancellation is the safer mistake. That needs new interned names for current_task, cancelling and CancelledError next to the existing ones. The exception object is then stored in errors just like an ordinary failure, so whatever reports errors afterwards probably handles it unchanged, though that still needs a check.

Tests should cover three cases. A lone backend that raises CancelledError by itself should have it recorded as that backend's error without aborting the call. Cancelling the outer task while it waits on the single backend should still raise CancelledError. The multi-backend gather path should keep its current behaviour.